When a link is written with backslashes and the base is URL-mapped, parent resolution fails to recognise that the target lies inside the site's Url. Such a target is treated as lying above the site and gets the above-URL warning. It should resolve to the local path, just as the forward-slash form of the same link does.

In ResolveParent, under base.UrlMapped, the current code tests the raw resolved target t against LiteralPattern(set.Url) + "*". The code comment I'm adding notes that a backslash link comes back in its own separator, so t can hold backslashes while set.Url uses forward slashes. The Like test then fails, and the code falls through. It sets target to the slash-converted t and, if CheckBaseDirOver is set, emits the kAboveUrl1/kAboveUrl2 message, which is wrong for a target that really sits inside the site.

My fix is to convert t to "/" form once and use that single value everywhere in the branch: in the Like test, in the substr after set.Url.size() when building the local path (then converted to "\\"), and as the fallback target. That keeps the prefix length consistent with the string being sliced. A test should check that a backslash link under set.Url returns kLocal with the right local path. It should also check that a genuinely outside target still gets the warning.